Sending a fan's stored lighting (turn the LEDs off if they are marked off, otherwise replay the hardware effect for its mode at the stored speed) is written out separately in the remote command handlers and in the box/fan apply and resend paths. The copies already differ in small ways, such as one validating box and fan indices and the other not. A future mode or fix could easily reach one path and miss the other. I want one shared behaviour used by every path, with no change to what the fans actually receive.

Today the command handlers have a file-local `applyFan` that checks `isTurnOffLed` and sends `sendCommand_turnoff`. Otherwise it switches on `effectiveLightMode` and calls the matching `sendCommand_*` with `lightSpeed`, or `sendCommand_Light` with 100. On the lighting side, `sendLightModeCommand` does the same switch after validating box and fan. `applyBoxSettings`, `applyFanLight` and `resendFanLight` each put their own turn-off check in front of it. That gives two copies of the mode table and four copies of the turn-off branch. I'll move both into one helper in a new `device/LightDispatch.h` and call it from all of these places.

The helper has to return whether it handled the fan, because callers branch on that. `applyFanLight` falls through to `applyTemperatureColor` only when nothing was sent. `applyBoxSettings` continues on success and otherwise handles Copy and the other software modes. So a fan that is off must count as handled. If it didn't, an off fan in Temperature mode would get a colour pushed after the turn-off. The helper returns false only for the modes the program animates, which stay with their timers. In `applyBoxSettings` the old `continue` for off fans skipped the `colorMode` normalisation and the "lightType" debug line. I'll keep that by guarding that block with `!fan.isTurnOffLed`, so an off fan still only gets `sendFixedSpeed` and the turn-off. The helper should probably validate box and fan the way `sendLightModeCommand` did. That adds a check on the command-handler path, which is harmless because those loops only visit valid fans. `ledsOnAndApply`, `turnOffCommand`, `saveProfileCommand` and `brightnessCommand` just switch to the helper. The connected-state checks stay in `applyFanLight` and `resendFanLight`.

A test should cover four things. An off fan sends exactly one turn-off and nothing else, in Temperature mode too. Each hardware mode sends its command with the stored speed, and Light sends 100. The software modes send nothing and report unhandled. `applyBoxSettings` leaves `colorMode` unchanged for an off fan on Reapply.